Building a squares file accepts keys whose layer number is beyond the layers a file can hold, such as INT32_MAX or the first layer past the last one an image can have. Such keys should be refused like the other impossible keys: named with a clear message, and no file written, so an older file stays intact.

The build already refuses keys a file cannot hold. That covers level-0 keys past 32766, higher-level squares that begin past the last key or before the first, a level that does not match its layer, and a negative layer ("no such layer"). Nothing seems to bound the layer from above. A layer of INT32_MAX, or of lSquaresFile::layersTo (4006499), probably gets through the build and yields a file the reader cannot count or index. I add one more refusal for a layer at or past lSquaresFile::layersTo, with the message "square (x, y) of layer N lies past the layers a squares file holds". I check it in the same place as the other key checks, so it names the key and writes nothing.

The table test, BuildRefusesKeysAFileCannotHold, gets two rows at level 11. One is INT32_MAX, the last layer an int count reaches. The other is exactly layersTo, the first layer past an image. The exact value matters because it pins the bound as exclusive. The test comment should also list layers past the count. I still need to check that square (3, 3) at level 11 would otherwise pass, so that these rows test only the new bound.